The case labels in the switch inside JsStringLiteral sit at the same indentation as the switch keyword. The project's formatting rules expect case labels to be indented one level inside the switch. Other files are being brought into line with the same rules at the same time. This function should be reformatted so it matches, with no change to how any character is escaped. That keeps later edits small and lets automated formatting checks pass cleanly.

JsStringLiteral walks the text one UTF-16 unit at a time. It switches on the unit. Backslash, double quote, single quote, newline, carriage return and tab each get a fixed escape and `continue`. The angle brackets, 0x2028, 0x2029 and 0x7F go to AppendUnicodeEscape. Everything else falls out through `default: break` to the check for units below 0x20. The only fault is layout. The case labels line up with `switch`, but the formatter wants them one level deeper, with their bodies indented under them. I am re-indenting the whole switch body and nothing else. The label order, the `continue`/`break` flow and the escape strings stay exactly as they are, so the fall-through group for the Unicode escapes keeps working.

I am not hand-tweaking just a few lines, because other files are being reflowed by the same formatter. Those include include ordering, brace placement and macro line-continuation alignment. This file should match what the tool produces. A test should pin that every listed character, including 0x2028 and a control character below 0x20, still produces the same escaped output.